When a local file is shown, the converted Shift-JIS text is held whole in memory. For files of hundreds of megabytes, or even past two gibibytes, that costs as much memory as the text itself. A big converted text should instead live in a temporary file and be read from there. It must look exactly as it would from memory on every encoding route, both whole and cut to a tail. It must leave nothing in the folder where the copy sits, and it must still take appended text.

Today the converted tail travels to the view as a std::string and ends up in the text buffer, so a big log stays resident in full. The other pieces are coming together around a store that can be either a string or a file-backed mapping. The buffer's SetText takes such a store, IndexMore scans a file-backed text in pieces and gives the pages back behind the scan, and ConvertedTail now carries a store instead of a string. This file holds the show-local-file tests. What it needs is a test that the file route changes nothing a user can see. I am not trying to retest indexing; that gets its own parameterised big-text test.

The simplest check is to compare outputs. For each route (JIS, EUC, UTF8, Unicode, SJIS, and auto-detect fed EUC) I build a file of 2000 lines and show it with tails of 0, 10000 and 7. I show it first with the in-file threshold at UINT64_MAX, then again with the threshold at 1, and expect equal text. A cut text is probably copied out of its window into memory unless it arrived untouched. So I pin down that InFileBacked is true exactly when the tail is 0 or the encoding is SJIS. I would rather write that expectation down than let it drift.

The temporary file belongs beside the copy but must not show up in the copy's folder. It was presumably unlinked at once, so I compare the folder listing before and after, with hidden and system entries included. The caret should still end at the end. Appending 4000 more lines, far past the room the file was made with, has to grow the store correctly. Finally I restore the threshold to 32 MiB so that later tests see the usual setting. That needs the SjisTextStore header and QDir.